A PNG whose gAMA chunk has the wrong length currently makes the gamma lookup give up. Any valid gAMA that comes after the damaged one, still before PLTE or IDAT, is never seen, and the image imports as if it had no gamma at all. A gAMA chunk of the wrong size should be ignored like any other damaged ancillary chunk, and the search should carry on. I also want the gamma search covered by tests: which chunk counts, where it counts, which values are rejected, and that truncated or corrupted files never read past their end.

Today `findGamma` walks the chunks after the signature. It stops as soon as a chunk's declared length would run past the end of the buffer, or when it meets IDAT or PLTE. For a gAMA chunk it breaks out of the loop when the length is not 4. Only a 4-byte gAMA is read, as a big-endian value, and anything above 0x7FFFFFFF is turned into 0. The premature break is the problem. A malformed gAMA is an ancillary chunk we could simply step over, but the loop treats it as the end of the search, so a correct gAMA further on is lost.

The smallest fix is to put the length check into the gAMA match, so a gAMA that is not 4 bytes long falls through to the normal advance to the next chunk. I could instead keep the special branch and `continue`, but the combined condition reads more plainly and sends the bad chunk down the same path as every unknown chunk. I'll add a short comment saying it is ignored like any damaged ancillary chunk. The bounds check on `length` is unchanged, so skipping a bad gAMA is still protected by the check against the remaining size.

The tests should pin down ordering and values. In a palette image, gAMA counts before PLTE but not after it, and not after IDAT. The first of two gAMA chunks wins. A 5-byte gAMA followed by a good one yields the good one's value. Zero stays 0, a value with the top bit set yields 0, and no gAMA at all yields 0. I'll express these as a parameterised suite built from the existing `testing::assemblePng` and `ihdrData` helpers, named per case so a failure says which rule broke. The existing import-level test for gamma after the palette stays as it is.

Separately, I want to show the search never reads beyond its span. I'll build IHDR plus a gAMA with no IEND and call `findGamma` on every prefix from empty to full. Only the complete buffer may report 5, because the size check requires the CRC bytes too. Then I'll set the most significant byte of the gAMA length, at offset 33 just after the 8-byte signature and the 25-byte IHDR chunk, to 0xFF. That declares a length far past the end, and the result must be 0.